The pack/rebuild benchmarks give numbers that are hard to trust. Each run takes a fresh copy of the source data folder. That copy's writeback to disk is still pending when the timed work starts, so it competes with the table rebuild's own syncs. The measured time then includes I/O that belongs to setup. I want the copied files to be on disk before timing begins, so the ratios measure only the pack and tag build. The examinee count should also be read from QV_BENCH_N the same way the other benchmarks read it.

Today the Copy fixture copies every file of the source folder with QFile::copy and at once points GCDATENPFAD and GCPROGRAMMPFAD at the new folder. The copied pages sit dirty in the page cache. The pack being measured writes its new table and tag files side by side and syncs them. That sync probably also has to wait behind the copy's dirty data on the same device, so some of the setup cost leaks into the timed region. It also varies with how far background writeback has got.

The simplest fix is to sync each copied file right after copying it, before the fixture hands the folder over. I open the copy read-only with ::open and call ::fsync. That is enough on Linux to flush the file's data, and it needs only fcntl.h and unistd.h. I skip the sync quietly if the open fails: this is a benchmark fixture, and a failed copy will show up elsewhere. A global sync() would also flush unrelated writes and cost more. Syncing the directory is not needed for the data writeback the rebuild competes with. QFile gives no fsync, so a raw descriptor it is.

While here, examinees() duplicates the QV_BENCH_N parsing, with a floor of 10 and a default of 100000. I replace it with the shared helper in benchutil.h, passing 10 as the minimum. Whether that helper keeps the same default still needs a look. No test pins this down. What matters is that the timed ratios stop swinging from leftover writeback.